In this scene script, clang-format is switched off for too much of the file. Plain constant declarations such as kGrowl, kChosenPath, kTeaInstead, kTheRiver and kDead sit inside the unformatted region and get no automatic formatting. Only the hand-aligned enum and step tables should be exempt, so the rest of the file stays consistently formatted.

Right now a single `// clang-format off` comes before kGrowl and kChosenPath and runs on past the end of the kScr67xxMainStory4 Steps table. That means the constants, the Reward enum, the story step sequence and then the three choice strings (kTeaInstead, kTheRiver, kDead) all go unformatted. Only the enums and the Steps tables need their hand layout, with their long Speaks lines and aligned arguments. The simple constants gain nothing from the exemption and can drift in style without anyone noticing.

My fix is to narrow the regions. I move the opening marker down to just before the Reward enum and close it with `// clang-format on` after EndScene() ends the main story table. Then I reopen it just before the Guess enum. Further down, the Guess region must still have a matching `on`, so I need to check that. Beyond that, the test is simply that running clang-format leaves the hand-aligned tables untouched.